Every accepted upload of door-opening records leaves a mark holding the opening time of its newest record, but the mark only keeps whole seconds while opening times carry microseconds. The next upload therefore starts from the start of that second and sends the last accepted record again, unless it happened exactly on a whole second. Each opening should reach the server once. An opening made later in the same second as the mark must still be sent. The mark must never move back. The server must keep seeing whole-second text, and marks saved by earlier builds must keep working.

Today `uploadOpenDoorHistoryList` reads the account's upload mark row and parses its text with `StringExtra::dateValue`. It asks the accessor for records after that time, and sends them with `TimestampUpload` set to the newest record's opening time formatted as "yyyy-MM-dd HH:mm:ss". The reply's `TimestampUpload` is then written back as the mark by `saveListTagWithResponseDictionary`. Because the text drops the microseconds, the record the server just accepted sorts after the parsed mark and is picked up again by the next upload. The header comment even describes this resend as expected. With logins that each trigger an upload, that means duplicates.

The text itself cannot change. It is what the server sends back and probably what it compares, so it has to stay in whole seconds. I need the exact time next to it. The mark's `SystemConfig` row has a `version` that this key does not otherwise use. That seems the least intrusive place, rather than a second config key that would have to be kept in step with the first under `markMutex_`. I'll store microseconds since the epoch there as a decimal string. When reading, I trust the exact value only if it parses completely with `from_chars` and formats back to the same text as the row's value. Anything else, like a mark from an earlier build, garbage, or an exact part left over from another second, falls back to the whole second. That matches the old behaviour, so the worst case is one resend, never a lost record.

The harder part is getting the exact time to the reply handler. The reply carries only the whole-second text. The mark must move only when the server accepts, so writing the exact time at send time is wrong. The processor posts the reply synchronously inside the upload call, so I'll wrap the processor call in a small object that holds the newest opening time. It publishes a pointer to that time in a `thread_local` for the duration of `uploadOpenDoorHistoryList` and restores the previous value afterwards, so nesting is harmless. The queued operation then targets that wrapper instead of the processor directly. In the handler, the exact time counts only when the pointer is set, holds a value, and its text equals the reply's `TimestampUpload`. A reply that arrives outside an upload, or names a different second, stores the text alone.

The never-move-back rule has to extend into the second. If the reply's text is newer than the stored one, I set the value and replace the version with the exact time or clear it. If I left an old exact value there, it would fail the text check anyway, but clearing it is cleaner. If the text is equal and I have an exact time, I raise the version only when the stored exact time is older. That way two uploads in the same second whose replies cross cannot pull the mark back. An older text leaves the row alone, as before.

The header comments need rewording: the mark no longer implies a resend, and the reply handler now records the exact time when called inside an upload. The test fixture's reply observer probably has to wake the main loop, because the reply is handled on a worker thread.

Tests should pin down several cases. Repeated logins send each opening exactly once, and a login with nothing new sends nothing. The `TimestampUpload` the server sees and the stored mark text stay whole-second. An opening at .7 in the same second as a mark from a .2 opening still goes alone. Two crossing uploads within one second leave the later exact mark in place.